When a render or analysis is waiting on a slow disk and Cancel is pressed, nothing visible happens. The button stays enabled and the status line keeps showing progress until the disk answers. The press should be acknowledged at once, so users know it was taken and don't keep clicking.

Today cancelRun only calls renderJob->cancel() when a job exists. The job honours that flag only between reads, so a read that blocks on a slow disk keeps the run alive. Meanwhile the cancel button stays enabled, and the polling tick keeps writing status.text onto the status line. From the user's side the click did nothing. I can't make the read return sooner, so the UI has to own the acknowledgement. I'll keep a cancelAsked flag. If a run is exporting or analysing, cancelRun sets the flag, disables the cancel button and shows a fixed "Cancelling: the run stops as soon as the disk answers." line. While status.running is true, the tick has to keep that line instead of writing over it.

The flag is reset both where a run starts and in finishRun, so it can't leak into the next run or hide that run's progress. When renderJob is null I return early, as before. Since cancelAsked is set only while exporting or analysing, pressing Cancel with a job but no active run does not leave a stale line. The test needs a slow-disk helper and has to cover both analysis and render. After the click, the button should go disabled and the cancelling text should appear. Both should still hold after some pumping while the run remains alive. Once the disk is released, the status should read "Analysis cancelled." or "Export cancelled." and the run buttons should come back.